Passwords stated in prose after a verb of replacing are often missed, and an agent is sometimes taken for the password. "remplacé par", "replaced with", "sostituita da", "ersetzt durch" and similar phrasings across the supported languages should lead to the new value. After an ordinary verb of change, though, "par" names who made the change ("changé par l'admin") and must not lead to a value. Separately, an all-digit secret after "in" or "a" ("impostata a 482913") is dropped today as if it were a time. Only a year should be dropped there.

Today `prose_secret` lets a word from CHANGE_PREPOSITIONS ("in", "a", "par", "into", "ad", "em") join toward a value only when `changed` is set or when the word after the value is a verb of change, checked with `change_verb` against CHANGE_STEMS. That stem list mixes true change verbs with verbs of replacing ("replac", "remplac"). Because "par" is a change preposition, any change verb opens the way, so "changé par l'admin" treats the agent's name as the new value. At the same time, "replaced with" and "replaced by" lead nowhere, and the replacing verbs of the other languages are not covered.

The root of it is that two kinds of verb govern different prepositions. After a verb of changing or setting, "in" or "a" introduces the new value. After a verb of replacing, the agent word does: by, with, par, da, por, con, durch, door, przez, met. So I am splitting the vocabulary. "replac" and "remplac" leave CHANGE_STEMS and "par" leaves CHANGE_PREPOSITIONS. A separate stem table for replacing verbs covers sostitu, substitu, sustitu, ersetz, vervang, zastąp and замен, and it gets its own preposition table. I could have added the agent words to CHANGE_PREPOSITIONS, but then "changé par" would still be wrong, which is the bug itself. A second flag, `replaced`, is set alongside `changed`. A replace preposition leads only when `replaced` is set. I am not adding the look-ahead to the word after the value for these, since the agent words are too common to trust that way. I am also adding "en" to CHANGE_PREPOSITIONS for the Spanish "cambiada en".

To avoid duplicating the matching loop, `change_verb` becomes a general `stem_of(begin, stems)` that takes the table as a span. The header declaration changes with it. The look-ahead now passes CHANGE_STEMS explicitly.

The time guard needs the same narrowing. Right now any all-digit word after such a preposition is made Ordinary, on the grounds that "in 2024" or "a las 10" gives a time. That also throws away numeric PINs ("impostata a 482913"). I am keeping the range rule for digits after a number unchanged. After a preposition, though, only a year is dropped: four digits beginning with "19" or "20". One edge to watch is that `by_preposition` is now simply whether the word is a change preposition, and it is set inside the branch that both leading words and joiners reach. Before, it also excluded joiners. If any change preposition is also in JOINERS, it now marks a following year as a time even without a change verb. That seems right for a year, but I need to check it against JOINERS.

Edge cases: "replaced in 2024" no longer leads at all, because "replac" is no longer a change stem. I think that is acceptable. A four-digit PIN like "2019" after "a" is still dropped, which is the price of the year rule. "con" and "da" are ordinary Italian and Spanish words, but they are gated by `replaced`, so they cannot lead elsewhere. Since `replaced` stays set for the rest of the scan, a later "con" in the same run still leads. I should see whether that causes false positives in longer sentences.

Tests should pin down the following. "remplacé par Xyz12345" and "replaced with Xyz12345" yield the value, and so does a sample in each language the replacing stems cover. "changé par l'admin" yields nothing from "admin". "cambiata in 2024" and "cambiada en 2019" are not taken. "impostata a 482913" is taken. The range case "1001 to 1050" still behaves as before.